Screen readers announce the planner's airport buttons badly. The button shows a caption such as "Departure airport" along with the chosen airport and its zone, but it has no accessible name or description. A screen reader user cannot tell what the button picks or which airport it currently holds. Both should be spoken properly.

PlannerAirportButton is a QPushButton that draws its own labels. setCaption fills caption_, and setAirport fills title_ and zone_ and hides zone_ when it is empty. setAirport then clears the button's own text, so Qt has no text to build an accessible name from. The button's role is to choose an airport, so the caption should be its accessible name. The selected airport is its current content, so it belongs in the accessible description. That keeps the name the same whether or not an airport is chosen. Making the airport the name would change the name after every pick, and the button's purpose would be lost.

The description joins title and zone with ", ". When the zone is empty it is the title alone, so there is no trailing comma. This follows the zone_ visibility check. A test should confirm that the accessible name equals the caption and contains no identifier. It should check the description both with and without a zone. Other views probably need the same kind of naming.